The helpers that turn paths and free text into something printable on the console have names like "shownName" and "shownText" that do not say they escape for the console. That invites mixing them up with the other escaping used for report text. The names should say what kind of escaping each does, with nothing printed changing.

Today `writePage` reports a failed page write, both the `FileError` case and the general `std::exception` case, and the successful page path through `shownName(page)`. The same helper, along with `shownText`, appears across the converter, the dumper, the diff command, the page stream and the text report. Its name only says the value is shown, not that it is escaped for a terminal. Next to it, the IC lines in the text report use `escapedBytes`, so two escaping styles sit side by side under names that do not tell them apart. I want the console-facing pair to read as `consoleEscapedName` and `consoleEscapedText`, and the report-facing one as `textEscapedName`.

I am renaming the helpers rather than wrapping or aliasing them. Keeping the old names alongside the new ones would leave the ambiguity in place. Every call site has to move together, and so does the header comment that says paths are shown "as shownName() shows them". The message wording around each call stays as it is. I still need to check the helper definitions and any tests that name them. A test should pin down that a path with control or non-UTF-8 bytes still prints exactly as before, both in the "the page was not written" error and in the success line.